The text-line reading and writing (CR/LF handling, Windows-1252, the size and regular-file checks, atomic replace) lives in the group-file code under the model layer. Other code that needs plain text lines shouldn't have to depend on the group-file model. Move this behaviour to a shared lower layer so any code can use it, with no change for groups.

Today the group-file header declares textLinesOfBytes and kMaxTextLinesFileSize beside readTextLines and writeTextLines. The implementation does the work itself. It rejects names that exist but are not regular files. It caps the size by stat and again by reading one byte past the limit. It splits on CR, LF or CR LF, with no empty line after a final break, and decodes through fromAnsi. Writing ends each line with CR LF through toAnsi into an AtomicFile from the model directory. None of this is group specific, and the size comment already names Top.ini. So I'll move it into a base module, textlines, next to a base atomicfile. readTextLines and writeTextLines stay as thin wrappers that turn a false return and error text into LayFileError with CannotRead or CannotWrite. That keeps the existing error kinds for callers.

Other users of textLinesOfBytes or kMaxTextLinesFileSize probably exist and need to follow the move, and includes of model/atomicfile.h need a look too. The ansicodec dependency now has to be reachable from base, which I still need to check. Tests should pin down a few things. CR, LF and CR LF splitting must hold, including a lone CR right before the end. A trailing break must give no extra line. Windows-1252 must round-trip, and a directory or a file over the limit must fail reading with CannotRead. The error text reaching the exception also changes source, so tests should check that it still names the path.